Several source files no longer match the project's formatting rules. Some lines run past the column limit, template headers are laid out differently from file to file, and include order varies. Every file should be reformatted to the current style so that later diffs show only real changes, with no change in behaviour.

In this file, two signatures go past the column limit: `PageReadAhead::keepFilesOf(pages, painting)` and `PageReadAhead::painting(path, size) const`. The formatter now wants them broken after the first parameter, with the second aligned under it. Nothing else in the file needs to move. The bodies stay the same: the `sameSize` check against `paintingSize_`, the `kept` map, and the early `std::nullopt` return when the size differs. Re-wrapping by hand would be quicker, but it would drift from the formatter again. Running the formatter over the whole tree keeps every file consistent.

The same pass touches other files. It wraps accessors and constructor initialiser lists, collapses `template <...> class` onto one line, and moves a test's own header to the top of its includes. I have to check that it only moves whitespace and include order, and does not break any macro or string literal. Nothing in this file needs a new test. The existing suites should build and pass unchanged, and a formatter check in dry-run mode should report no differences afterwards.